A self-extracting archive built with zampack always shows the module's built-in English texts. There is no way to give it a translation. Users want to pass a translation file when building with --sfx, so that the extractor speaks their language. They also need a way to get the module's English texts with their keys, as a template to translate from.

Today main parses the options, fills WriteSettings, reads an optional comment file, scans the inputs and hands everything to the archive writer. With --sfx, copyModule writes the module and then the archive follows directly. Nothing can carry translated texts.

The parser will gain --messages FILE and --message-keys. For --message-keys, main should print messageKeyTemplate() to stdout and stop before any archive work. It returns kExitError if the flush fails, so a full disk or closed pipe is not reported as success.

For --messages, main reads the file with readTextFile and reports errno. It falls back to EIO when errno stays zero, because the read may fail without setting it. It then turns the text into bytes with buildMessageBlock. Parse errors are fatal. Warnings go to stderr prefixed with the file name. The bytes go into settings.messageBlock.

I keep parsing in main, before the writer starts, rather than inside the writer. That way a bad translation fails before any temp file is created, and the writer only has to check that a module is present and the finished block's placement against it. The parser already rejects --messages without --sfx.

Tests should pin down a few things. --message-keys prints the template and exits. An unreadable file gives the "cannot read translation" error. A malformed file reports the error with the file name. Warnings do not stop the build, and a valid file puts the block right after the module.